A save slot's game state record copies itself by hand: its copy constructor and assignment name every member, with helpers for the variables and the map. Whenever someone adds a part to the record and forgets to list it in both places, copies and resets silently lose that part. I want copying and assigning a record to carry every part automatically, including ones added later. The variables and the map must still point at the copy's own interpreter, database and map words, never at the record they were copied from. Reset should keep giving a fresh game state.

Today `GameStateRecord` has a hand-written copy constructor and copy assignment. Each one lists `interpreter`, `database`, `hero`, `pictures` and `replay`, calls `CopyVariables` for the five value lists of the `VariableStore`, and calls `CopyMapFrom` for the fields a map save segment holds. The record also keeps `systemDatabase_` and `userDatabase_` pointers so it can build new variables, a new map holder, and the fresh record that `Reset` assigns from. The hand-written code exists because two members cannot be copied member by member. The variables are linked to the record's own interpreter and changeable database, and the map's `MapLinks` point into its own words and at the record's interpreter and variables. A plain copy would leave both pointing into the source record.

The root problem is that this knowledge sits in the wrong place. The record has to know how each linked part copies, so every new member needs two manual edits, and forgetting one raises no error. I want the linked parts to know how to be assigned while keeping their links. Then the record's assignment can be `= default`, and a new plain member comes along without anyone touching it.

I considered two other ways. One is to copy member by member and then re-point the links afterwards, but that still needs record-level code that knows each linked part. The other is to keep the hand-written functions and add a check for the list. Instead I split the five value lists of `VariableStore` into a base struct, `VariableValues`. `VariableStore` keeps them by inheritance, so code like `store.variableSets` still compiles. A `RecordVariables` subclass assigns only that base part and turns on `KeepWritesInOwnState` in its constructor. Its links and its count of dropped writes stay its own, which matches what `CopyVariables` did. The map holder and `CopyMapFrom` move into a `RecordMap` whose own assignment copies the saved fields and calls `ReplaceMapEvents`. The copy constructor becomes a delegation to the fresh-record constructor over the same databases, followed by `*this = other`. The database pointers can then go, because `VariableStore` gains a `Databases()` accessor, and `Reset` reads the databases from there.

On `VariableStore` itself, I give it a defaulted copy constructor and a deleted assignment. A copy then stays over the same databases and interpreter, and nothing can assign a whole store and quietly keep the wrong links. I still need to search for existing code or tests that assign a `VariableStore` directly. Any of them will stop compiling and must assign through `VariableValues` instead.

There are a few edge cases. `RecordMap` needs a self-assignment guard. Self-assignment of the vectors in `RecordVariables` is harmless. The defaulted assignment runs in declaration order, so the map is now assigned last rather than first as `CopyMapFrom` was. I need to confirm that `ReplaceMapEvents` does not read the interpreter or variables in a way that depends on this order. A copy now runs `ConstructHero` and `MakeReplayRecord(RandomNext(kRandomPeek))` before being overwritten. That is extra work, and I should confirm that the peek does not advance any random state. `Reset` assigns from a temporary, which is fine because the assignment copies values and keeps links.

The tests should do three things. First, copy a record, write through the copy's variables and map, and check that the writes land in the copy's own database, interpreter and map words while the original stays untouched. Second, do the same after assignment, and include a self-assignment. Third, check that the map's saved fields and events travel and that dropped writes are still dropped in the copy.